Extracts currently produce empty fields for every database column: turning a fetched value into text does nothing. Each value needs a text form so that fixed-width records can be filled. Text stays as fetched, integers are written in decimal, and floating-point numbers are rounded to 15 significant digits using the locale's decimal symbol. Dates and times follow the user's locale conventions, booleans are written as 1 or 0, binary data as hex, and NULL as nothing. Output must match what users of the existing extract files expect, and formatting must stay cheap across many rows.

Right now AppendValueText appends nothing and ValueText returns an empty string. Every field that the record formatter fills is therefore blank, and CHAR, TXT and DEC slots get only padding. I need a real conversion for each ValueKind. Null appends nothing and Text appends its bytes unchanged. Integer is written in decimal. I'll convert the magnitude as unsigned so that the smallest int64 does not overflow when negated. Boolean becomes '1' or '0', and Binary becomes uppercase hex, two characters per byte.

Floats are the delicate part. I want a general format with 15 significant digits, so I let std::to_chars produce scientific output with 14 fraction digits. That rounds the exact binary value correctly and carries into the exponent when it has to. It also ignores the C locale, which snprintf would not. I then pull the digits and the exponent out of that buffer and strip trailing zeros. For exponents from -4 to 14 I write plain notation, padding with zeros or adding leading "0" plus the decimal symbol. Outside that range I write d.ddd followed by 'E' and the signed exponent, with no plus sign and no padding. NaN and the infinities get fixed words (NAN, INF, -INF). Zero, including negative zero because it compares equal to 0.0, is just "0". The decimal symbol comes from ICU for the numeric locale, and I fetch it lazily so that runs without floats never touch ICU for it.

For dates and times I use the locale's short date pattern, with its year widened to four digits, and its medium time pattern. Calling ICU's SimpleDateFormat for every value would be slow across large extracts. So each pattern is compiled once into a DatePattern with the locale's AM/PM markers, but only when the locale uses ASCII digits. If the locale does not, or if the pattern fails to compile, that form falls back to IcuDateFormatter. Time values need some date, so I pass 2000-01-01; the time pattern never shows it. A Timestamp prints its date, and adds a blank and the time only when hour, minute or second is nonzero. That keeps pure dates stored as timestamps looking like dates.

All of this state lives in a formatter object that holds the numeric and time locales. The free AppendValueText creates one per process from LocaleForCategory(Numeric) and LocaleForCategory(Time) the first time it is called. Tests need to switch locales, so I add ResetValueTextLocale to drop the cached instance. I considered passing the locale at each call. I prefer caching, because the record formatter reuses one buffer across rows and should not pay for locale lookups on every value.

The header has to declare the formatter class with its lazily built date and time forms and the optional decimal symbol. It also needs the general-number helper and the reset function. The record formatter probably goes through AppendValueText with its shared buffer; that needs a look when wiring it up.

Tests should pin down the number edge cases: INT64_MIN, and 0.1+0.2 coming out as "0.3". 1e15 should give "1E15" and 1e14 fifteen plain digits. 0.0001 should stay plain while 0.00001 becomes "1E-5". A value that rounds up into the next power of ten, NaN and the infinities, and a comma decimal under de_DE also need cases. For dates I want de_DE "dd.MM.yyyy" and en_US with AM/PM, a timestamp at midnight with no time part, and the fast path agreeing with IcuDateFormatter.